In the subscriptions window, when the server's PayPal list holds two options with the same label (for example two "5 EUR" entries with different button identifiers), choosing one and pressing the PayPal button should open exactly that option's payment page, once. Today options that share a label are probably told apart by their text, so the wrong page or more than one page can open.

The existing test feeds "paympaypal" two options with distinct labels, picks the first, and checks that one page opens with hosted_button_id=HB2. It then selects index 1, an identifier containing "&cmd=x", and expects a refusal message with no further page. Nothing exercises two options that share a visible label. I suspect the PayPal handler finds the chosen option by its combo text, or builds its option table keyed by label. Either way, a second "5 EUR" could overwrite the first, match twice, or win the lookup, so the page for HB3 might open instead of HB2, or both might open. I still need to read the window code to confirm which.

The fix is to resolve the selection by the combo's current index, or by per-item data holding the option, and never by its label. Matching labels is not enough, because labels are for display and the server can repeat them. For the test, I insert a "5 EUR^10^HB3" entry right after HB2 and keep index 0 selected. The existing expectations should then still hold: exactly one opened URL, and it carries HB2. The refused identifier moves to index 2, and the checks that no extra page opens and that one message appears stay as they are.